The Korvel ID proto message tests still pull their wire-example helpers from the old SchemaTesting.h header under the ledgra::testing namespace. The shared test helpers now live in the schemas testing library. This test should use that library's helpers and names, so that every schema test builds against a single helper library.

Right now the ticket revocation test includes SchemaTesting.h and imports encoded, expectReads, expectWrites, parsedHex, ReadCase, WriteCase and writtenHex from ledgra::testing. It builds an array of WriteCase entries, each holding a name, a lambda that encodes a built message, and the expected hex, then passes the array to expectWrites. The shared helpers are being moved to schemas/testing/BuilderMessages.h under schemas::testing. In that library the write-case type is WireCase and the checker is expectWritten.

The change itself is mechanical. I swap the include, point each using-declaration at schemas::testing, rename the array type, and rename the call. Every sibling message test needs the same edit. The account and lookup tests also need their direct msgkit::testing::written calls moved to schemas::testing::written, and some files import fromHex or emptyUnknownHash, which I keep. The expected hex strings, including the empty one, stay exactly as they are. The existing cases should still pass with unchanged bytes, which shows the new helpers encode and compare the same way the old ones did.